When a CSV file from the writer is opened in a spreadsheet program, any field beginning with characters such as '=', '+', '-' or '@' is evaluated as a formula instead of being shown as the literal text. Exported values should always display exactly as text.

Right now CsvWriter::Write takes each field by reference and either appends it as-is or quotes it, depending on FieldNeedsQuotes. Quoting does not help here, because spreadsheets strip the quotes and still treat a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. The fix is to prefix such fields with an apostrophe, the usual marker spreadsheets read as "literal text". I'll do this in a small helper, Neutralised, called before the quoting decision. That way a field that also holds commas or quotes is escaped with the prefix already in place. The helper returns a copy, so the loop variable becomes a value rather than a reference.

There are some edge cases. An empty field passes through unchanged. Only the first character matters, so an '=' inside a field is left alone. Negative numbers such as "-5" will also gain the apostrophe. That is a deliberate trade-off, and callers that export numbers should know about it. A field starting with tab or CR no longer starts with whitespace once prefixed, so it may no longer trip the leading-space check in FieldNeedsQuotes. The other checks in that function still need a look to confirm that embedded CR is still quoted. Tests should cover each trigger character, the empty field, a mid-field '=', and a prefixed field that also needs quoting.